The compound file writer keeps every directory entry in memory until finish(). A message with many recipients produces many storages, so writing it uses memory that grows with the whole message. We want directory entries to reach the disk as soon as the storage that holds them is complete. That way a large message is written in bounded memory, close to how stream data is already written. The writer should also honour a session's stop request, so that a long write can be cancelled. A cancelled write fails with a clear reason and leaves the file unfinished.

Today the writer streams stream data to disk sector by sector, and small streams go through the mini stream. The allocation tables and the whole directory stay in memory until finish() writes them along with the header. The directory currently gives each entry its final position as it is added. Each storage keeps a vector of children and gets its tree links from a buildTrees pass at the end. As a result nothing in the directory can be encoded early. A message with thousands of recipient storages keeps every entry, and every children vector, alive until the end.

My fix is to number entries when they are handed out, not when they are added. When a storage closes, its children are sorted, linked into a red-black tree, numbered and encoded. Only the storage's own entry stays until its parent closes. The writer gains closeStorage(), which passes a sink to the directory, and takeEntry() collects those 128-byte entries into sectors. Entry numbers start from 1. The root is closed last and gets number 0, but number 0 has to live in the first directory sector. So I hold back the first sector (dirHead_), reserve the root's slot in it with an unused entry at open(), and fill in the root in finishDirectory(). The other sectors are written as they fill and chained in the FAT through dirFirstWritten_ and dirLastWritten_. At finish() the held sector is written last, and its FAT entry points to dirFirstWritten_, so the directory chain starts at the root's sector. I also considered writing the root sector early and patching it afterwards. I rejected that because the output file only appends sectors.

There are edge cases to handle. If nothing is ever closed and the directory fits in one sector, the padded pending sector becomes the head, and the head's FAT entry points to ENDOFCHAIN. Closing the root explicitly, closing while a stream is open, or closing after finish must all fail. setClsid has to go through dir_.find, because closed entries are no longer addressable. A closed storage must refuse new children.

For stopping, I add a StopRequest that is polled before each storage and stream is added. When it is triggered, the call fails with the reason "stopped". Callers such as the import options and the session store probably wire it through, which I still need to check. Tests should cover several things: a file with many closed storages round-trips through a reader, with correct tree order and the root at entry 0. The directory chain must start at the root's sector. Edge cases should be covered both when no storage is closed and when exactly one sector fills. Finally, a stop request must make addStorage fail with "stopped".